The debug listing of the report entries gets its printf format as a runtime string passed down through the finishing helper, so the compiler cannot check the format against the two string arguments. Formats handed around as values are likely to draw non-literal-format warnings and could go wrong unnoticed. I want every format in this path to be a literal at the logging call, so it can be checked. The listing must stay the same: the CPU report's columns cut to width, all other reports padded only.

Right now FinishEntries takes a pszLogFormat that defaults to "%30s %-50s", and FormatCPUDataLines passes "%-30.30s %-50.50s" instead. When debugging is on, LogEntries prints a header with OVWriteMessage and then hands that pointer to OVLog as the format for each title and data pair. OVLog probably carries a printf format attribute, so this is a non-literal format. The compiler cannot match it against the two c_str() arguments. The remote-command cleanup had the same pattern, where RemoveTemporary received whole format strings and now takes only the word to log, so this looks like one clean-up across files.

Only two formats are ever used, so I would rather pass a choice than a format. LogEntries takes a bool and picks one of two literal OVLog calls, and FinishEntries takes a bool that defaults to false, which keeps the padded format as the default. I considered putting a format attribute on the helpers instead, but they are not variadic and do not return a format, so that does not fit. A string-to-bool switch has one trap. Any caller that still passes a const char* as the fifth argument would compile quietly as true. So I need to check every FinishEntries call, not just the CPU one. The fallback-entry logic and the nRc and bDebug conditions stay as they are.

A test should run the CPU formatter with debugging on and check that titles longer than 30 characters and data longer than 50 are cut in the log. It should also run another formatter and check that the same long values appear in full, right-aligned in 30. The build should be free of format warnings for this file.